Several multi-channel player tests no longer match how the player behaves. They treat a seek as finished once the play-time call returns. They expect a rate change to stop the sound stream and start it again. They count running streams right after sound is switched off. Seeks may now finish later, rate changes keep the stream open and silent, and streams close in the background, so these tests are flaky or test the wrong thing. They should wait for what they check, and cover switching sound off while a switch-on is still opening its device.

The tests in this file call `player->SetPlayTime` and then check right away which pictures were shown or drawn. They assume the seek has fully run by the time the call returns. From the player side, `CPlayer::Seek` now takes a cancellation callback and returns a bool. When it is cut short it sets `m_bAwaitingSeek`, and `Step` and `TimeToNextPass` then do nothing for that channel. So a seek that returns does not have to mean a settled picture. `PausedSeekShowsTheTargetsPictureAndHoldsIt` and `ControlFromAnotherThreadWhilePlaying` need to wait until the seek has really landed. I use a seek-and-wait step instead of the bare setter, probably a fixture helper shared with the other test file that does the same thing.

The two-thread sound test is built on the old rate behaviour. It holds `SetPlayRate(0)` inside the device open, at the `onWavePlay` gate, and meanwhile calls `SoundOff`. The background expectations now say that leaving 1x keeps the stream open and silent, and that coming back plays on without closing or opening a device. So a rate change no longer opens a device, and the gate would never be reached that way. The race that still exists is `SoundOn` itself opening the device. I rename the test to say this. I gate `SoundOn` on the async thread, fire `SoundOff` from another thread, and check that both return 0 and that the sound ends up off.

Closing the stream has moved to a background closer. So `wavesRunning` can still read 1 for a moment after `SoundOff` returns. Before counting, I wait until that closer has finished closing the streams it was handed. The shared test output also waits for it before resetting the log, so that a stream an earlier test let go is not counted in the next test.

The second half of the sound test used to call `channel.FollowRate()` directly. That is the wrong level now. What matters is that an actual rate round trip, `SetPlayRate(1)` then `SetPlayRate(0)`, on a stream that is pulling data neither starts it again nor closes it. So `wavePlays` stays the same and `wavesRunning` stays at 1. I drive it through the player so the test pins the behaviour users see.

Edge cases the test should pin down are these. The off request may arrive while the device is still being opened under the gate. The `off.wait_for(200ms)` only gives it a chance to finish first if it does not wait for the open, so it must not be turned into an assertion on timing. After the gate opens, the sound must be off and no stream may remain running once deferred closes have drained. I also keep the initial seek-and-wait at 0 so the channel is at a settled place before the sound comes on.